When a multi-file save fails partway, after some files are already replaced, the marker and temporaries stay behind. The next start then finishes the old save and can overwrite content saved since. A failure should end the save cleanly and report which files changed.

Today `commit_steps` runs `finish_steps` once. If it fails with `done == 0`, it drops the temporaries and the marker. If it fails later, it returns the failure and leaves the marker and temporaries on disk so the next start can finish the job. The trouble is that the user may save again before that next start. The next start would then put stale temporaries over the newer file. That is how the second target can lose fresh content.

I'll try `finish_steps` once more right away, starting from `done`. If that still fails, I remove the marker first, sync the folder, and only then drop the temporaries. That order keeps a crash from leaving a marker whose temporaries are gone.

The error text has to say what each target now holds. Targets before `done` either hold the new content or, when their temporary is empty, are removed. The rest are as they were. The header comment needs rewording to match.

A test should make the second rename fail because a folder is in the way. It should check the exact message, that only the two targets are left, and that a later save survives `removeLeftoverTemporaryFiles`.